Startup cleanup of interrupted work in a member's cars folder must remove only the temporary files this tool creates itself. Files that merely resemble those names, such as one with an uppercase suffix or an ordinary car asset, have to stay untouched. Deleting a user's files is not acceptable.

The fixture already builds a cars folder with our own leftovers. There is a ".tarvok-xyz789.part" inside "original", and half-written work under ".tarvok-work". There is one decoy, ".tarvok-works.part", which is marked "not ours". That decoy only covers a name of the wrong length. Our temp names probably use a fixed-length suffix of lowercase letters and digits, like "xyz789". A matcher that is case-insensitive, or that just checks the prefix and ".part", would wrongly claim ".tarvok-A0C123.part". I want to confirm the real naming rule in the cleanup code and make the match exact and case-sensitive.

In the test I am turning the single decoy into a short loop that writes several "not ours" files. I add ".tarvok-A0C123.part", which is the right length but uppercase. I also add "livery-of-car01.tex", a plain asset with no resemblance to our names. The test should pin down that all three files still exist with their "not ours" content after recovery runs. At the same time, the genuine ".tarvok-xyz789.part" must still be cleaned up.